Several dialogs, including the photo import dialog and the export positions dialog, each build their own Help button by hand. They repeat the same object name, translatable label and help-request wiring. The wanted outcome is that every dialog gets a Help button that looks and behaves the same way and is set up from one shared place, so that future changes apply everywhere at once.

In TFrmImportPhotos the button box gets a "BF_Help" button with HelpRole and the object name "Help". Its helpRequested signal is then connected to a lambda that calls OnHelp("photo_import.htm") when OnHelp is set. TFrmExportPositions does the same thing, and other dialogs probably do too. I am moving that into a shared helper in OkCancelButtons.h, and this file will include that header. The helper takes the button box and a callback. The import dialog keeps its own "BF_Import" and "BF_Cancel" buttons and its accepted/rejected connections, because its accept label differs from a plain OK. Only the help part moves, and I will not use the full OK/Cancel factory here.

The help lambda stays exactly as it is, null check included. The helper must keep the object name "Help", the "BF_Help" label so TranslateComponent still translates it, and HelpRole so the button stays on the help side of the box and does not close the dialog. A test should find the child named "Help", click it, and check that OnHelp receives "photo_import.htm". It should also check that clicking it with no OnHelp set does not crash, and that the dialog stays open after the click.